The per-frame timings CSV from the bench is opened by passing the UTF-8 path straight to the C runtime in text mode. Output paths with non-ASCII characters can probably fail, and line endings can differ by platform. The file should open from any UTF-8 path and have identical bytes everywhere.

Right now FrameTimings holds a raw std::FILE* opened with fopen(path.c_str(), "w"). Text mode lets the runtime rewrite "\n" on some platforms, and a narrow char path is probably read in the local code page rather than as UTF-8. The class also needs a hand-written destructor to close the handle. I'll hold a std::ofstream instead, opened with binary and trunc from a native path built from the UTF-8 string. That matches how I expect the rest of the host turns UTF-8 paths into native ones. The stream closes itself, so the destructor goes away and IsOpen() becomes file_.is_open(). Keeping fopen and only adding "wb" would fix the line endings but not the path.

Stop() now writes the row with iostreams. It uses fixed with precision 3 and then defaultfloat. The row keeps the form frame,ms,"changes" with embedded quotes doubled. Close() still returns true when nothing is open. After closing, it reports "cannot write" plus the path if the stream's state shows failure. Tests should cover a non-ASCII output path, exact LF-only bytes including the header, three-decimal ms, quote escaping, and Change() being ignored while closed.